Exporting a MIDI file writes through a fixed temporary name, the target path plus ".partial". It can open, truncate and then delete a file the user already keeps under that name. The export should never touch any other file in the folder. If it fails, it should leave nothing behind and report the real cause.

Today writeMidiFileAt opens path + ".partial" with O_CREAT | O_TRUNC. So a user's own file with that name is truncated, overwritten and finally unlinked, even when the export fails. The write is also never flushed with fsync before the rename. And errno is captured before close, so a close failure, and likewise a rename failure, is reported with a stale or zero errno. I will create the temporary with mkostemp under a fresh hidden name in the target's folder. Because mkostemp creates exclusively, no existing file is ever opened. I will fchmod it to 0644 and fsync it before the rename, and unlink it only when it was really created.

I will split the byte loop into writeMidiFileTo(descriptor, file) so the loop can be reused. A write that returns 0 becomes ENOSPC instead of leaving errno as it was. The header comments need updating to say what each function now promises. On the caller's side, exportMidiFile probably should also run checkOutputTarget against the project root before writing. A test should show that a pre-existing "x.mid.partial" survives an export, and that no temporary remains after a failed rename.